Some source lines are too long, and some loops put their body on the same line as the loop header. This breaks the project's formatting style. It matters because it makes reviews and diffs noisier and lets the code drift away from the formatter's output. The code should be reformatted to the project style with no change in behaviour.

In ModelExportSource::forEachRow, two range-for loops over columns_ put the body on the same line as the header. One is in the GroupFooter case and calls model_.footerText(c, index.parent()). The other is in the grand-footer block and calls model_.footerText(c). The other files that change with this one have the same kind of problem. Some lines run past the column limit: contextMenuEvent, drawRow's signature and text rect, long test assertions, and caption drawing. There is also an include list that is not sorted. The new layout matches what the formatter produces. I split these loops so the body sits on its own indented line, and I leave out braces because the body is a single statement.

Nothing changes in the logic. The onlySome_ early return stays, and so does the guard on footer_ and footerSummaries(). Column order and the text gathered for each row stay the same too. No new test is needed. The existing export and grid tests should pass unchanged, and it is probably worth running the formatter check over the whole tree.